On Windows, the file-opening layer collapses almost every failure into "missing" or "access denied", which hides the real cause. A name containing * or ? is even looked up as a pattern, so another file can stand in for it. Loading should stop lying about why it failed: wildcard names should count as names of nothing, failures that are neither "missing" nor "denied" should carry the system's own error code, and the opened file should report enough about itself (size, modification time, identity) for the loader to notice when it changes during a read.

Today find_file_size calls FindFirstFileA and, on failure, treats ERROR_ACCESS_DENIED as denied and everything else as missing. open_regular_file_for_reading calls CreateFileA and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing. Any other error becomes not_regular or denied, depending on whether the earlier lookup record has the directory attribute. So an out-of-handles condition, a bad network path or a sharing violation all come out as "access denied" or "missing". The code of the error is dropped, and the caller cannot report it.

Wildcards make this worse. FindFirstFileA is a search, so "a*.txt" succeeds if any file matches. It fills lookup_record with that other file's size and attributes. CreateFileA then fails on the literal name with ERROR_INVALID_NAME. That falls through to the attribute check on a record that belongs to a different file, so the result can be not_regular or denied for a name that names nothing. I want to reject * and ? before the lookup and report missing with ERROR_INVALID_NAME. A search should never get the chance to substitute a file. Escaping the name is not possible in FindFirstFileA, and switching the lookup to another API would be a larger change than this needs.

OpenFailure is becoming a struct with a kind, a new `other` kind and a system_code. I'll collect the "nothing is there" codes in one helper, names_nothing. It covers file and path not found, invalid name, bad pathname, invalid drive, bad netpath and bad net name, and both functions use it, so they agree. In the open, only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION go to the directory-or-denied decision. The sharing violation belongs there because the open asks for no sharing, so a file held open by another process refuses us much like a permission would. Everything else becomes `other` carrying GetLastError(). The caller then turns that into a std::error_code in the system category instead of a made-up errc. The not_regular refusal for pipes, consoles and devices keeps system_code 0, since that is our own decision, not a system error.

The open also has to report more than the size. The caller now takes a FileState. I'll fill it from the BY_HANDLE_FILE_INFORMATION we already fetch. Size comes from both size words. modified is the last-write FILETIME as one 64-bit count in 100 ns units, which matches the header's description. device is the volume serial number and file_id is the combined file index, which together say which file it is. nominal_size stays false here: Windows has no kernel pseudo-files that report a size they don't hold. A small state_of helper keeps this in one place. query_open_file reuses it on an already open handle and returns false if GetFileInformationByHandle fails. That lets the loader compare the state before and after reading.

Besides the header and the loader's mapping in reason() and open_text_file, which are changing alongside, any other callers of these two functions or of the old enum comparisons still need a look. Code that compared failure directly against OpenFailure::none, or printed an errc result, will not compile against the struct and error_code.

Tests should check several things. A wildcard name is not found even when a matching file exists, and it never yields the other file's size. A file held open without sharing reports no access. A directory still reports not a regular file. query_open_file sees a changed size or modification time after a write through another handle. Unusual errors, such as an invalid drive, map to not found rather than no access.